The test app's harness pulls in the real platform file-dialog and message-box modules. Those block on user input, so automated UI tests can hang or need a person to click through. Tests need dialogs whose answers can be scripted ahead of time, so runs finish unattended.

Right now this test source includes ui/platform/filedialogs.h and ui/platform/messageboxes.h alongside the other platform headers such as launcher, loadwinamp and playerlink. Any test path that reaches a file picker or a confirmation prompt probably ends up in a modal dialog, which stalls an unattended run. My plan is to swap these two includes for local test-side headers, scriptedfiledialogs.h and scriptedmessageboxes.h, placed next to testapp.h. They would expose the same interface but return answers that a test queues up front.

I'd rather do this than add a "test mode" flag inside the production dialog code, because that keeps the shipping code untouched. Still to check: the build has to link the scripted implementations in place of the real ones for the test target, or we get duplicate symbols. Tests should pin down that each queued answer is used in order. They should also check that a dialog nobody scripted fails loudly instead of blocking.